The test host and SDK shim sources are laid out inconsistently. Some declarations wrap at a narrow width, some function braces sit on their own line, and include and using orderings vary. A single uniform style across the tree would keep reviews free of layout noise.

In this header, BufferStream's write override is split across two lines with a hanging indent. Its siblings read, seek, tell and getStreamSize each fit on one line. The other sources show the same drift. MemoryStream's definitions put opening braces on their own line, and its switch cases span several lines. Some comments use two spaces before the slashes, and some includes and using-declarations are not sorted. The cause is probably that the files were written against different widths and habits, with no single formatter config applied. Here I simply join write's declaration onto one line so it matches its neighbours. The signature, parameter names and the override stay exactly as they are.

This is a layout-only sweep, so behaviour must not move at all. The check is that the whole tree still builds and the existing host tests pass unchanged. New tests would only pin down formatting, so I add none.